The Linux build still uses Windows terms in what users see. The cache-clear tooltip mentions the adapter and wlansvc, and the profile-delete tooltip says netsh. Related dialogs, status text and the adapter-not-found message also talk about WLAN services or Windows settings. The app actually drives the Wi-Fi radio, NetworkManager and nmcli, so the wording should describe that. Otherwise it misleads anyone trying to understand what a button does.

In the control-building code of ScanWindow, cmdClearCache's tooltip says the clear works by rescan, adapter and wlansvc, and cmdDelProfile's tooltip names netsh. These are Windows mechanisms. The maintenance tests already expect the Linux tools: the clear-cache path checks for x-terminal-emulator and nmcli and runs fullClearCommand() inside an xterm. So the text is out of step with what the buttons do. I'm only rewording strings. I'll keep the layout geometry and the half-width katakana captions as they are, replace "アダプタ/wlansvc" with "Wi-Fi無線/NetworkManager", and replace netsh with nmcli.

Tooltips aren't the only place this shows up. The full-clear confirmation dialogs, the status line after a full clear, and the delete-profile warning (which mentions Windows settings) all need the same vocabulary, so one button isn't described two ways. The missing-adapter message in adapterText currently blames a stopped WLAN service. Pointing at an unloaded driver is closer to the real cause on Linux. The demo and fixture adapters' stateText "接続中(認証待ち)" should become plain "接続中". Whether live Linux state strings ever include the authentication-wait suffix still needs checking. Tests should pin the exact new status text "完全クリア実行 (Wi-Fi無線+NetworkManager再起動)", the dialog bodies, and the adapter-not-found copy text.